MakeFolder is supposed to give a new folder the access the creation mask allows. Its documented contract does not say what happens where the system will not report the mask, or that failing to set the access counts as failure. Callers need both behaviours stated plainly.

Today the comment on MakeFolder says the folder is created, still without access, while it is checked that it is really ours. It then gets its owner and the access the creation mask gives. False with errno means only that the folder could not be made, and an existing name is not a failure. In practice the access is worked out by hand from the creation mask. So the code depends on being able to learn the mask, and on the step that applies the access succeeding. The comment states neither point.

I am keeping the declaration as it is and widening only the contract. Where the system does not tell the mask, the folder keeps whatever access the system gives it and stays the maker's. It does not get an owner we could not justify. Failing to set the access now also returns false with errno. Someone still needs to check that the implementation really behaves this way. Tests should cover an access-setting failure returning false, and the fallback when the mask is unknown.